Each line complay plays builds its console text (the optional "sleep N. " announcement, the remark and a line feed) in a freshly allocated string. Printing should need no heap allocation per line, so long scripts run in steady memory. The output must stay byte-for-byte the same and go out as one write.

Right now play_line puts together a std::string from "sleep ", std::to_string(parts.delay.ms) and ". ", then appends parts.remark and '\n', and hands that to console_write. Every line therefore allocates, perhaps more than once as the string grows. I want a fixed stack buffer filled with snprintf: first the announcement when parts.delay.present is set, then "%s\n" with the remark at the current offset. The length comes from snprintf's return values, and console_write gets pointer and length. console_write probably takes a std::string today, so its signature needs a look and likely a change. A single write matters because the device's bytes are interleaved with ours, and a line split across writes could be broken up by them.

Sizing is the delicate part. I make the buffer 32 + piece_capacity. That assumes the remark never exceeds piece_capacity, which still needs a check, and that 32 bytes cover "sleep ", a printed int, ". " and the newline. snprintf returns the length it would have written, not what fit, so an unbounded remark would make the length wrong. The delay is cast to int for %d, so I should confirm parsing keeps ms within int range. Tests should pin down exact console text with and without a delay, for example "sleep 20.  a" and ";b", and check peak memory on a long script.